The image and page dialogs cannot be opened from the main window. Choosing them in the menus, on the toolbars or on the canvas does nothing, because the window never registers them. They should open from all three places as soon as the main form has loaded.

Right now frmMain::Form_Load sets up the data with Daten->Einrichten, shows the record when G.Zedazorimodus is 0, and presets the telephone fields with TelefonVorgeben. Then it gives the keyboard focus to PictureSeite. Nothing here tells the dialog code which window it belongs to. The triggers in the menus, toolbars and canvas probably reach dialogs that were never set up, so they do nothing. I plan to include the mainwindow/Seitendialoge header and call its registration function once with this. Each trigger site could wire itself instead, but one central call at load time keeps the three entry points consistent.

The call belongs after the data and phone setup, since the dialogs may read those. It also goes before the focus call, so the canvas still gets the keyboard last. I still need to check that registration is not repeated anywhere else. A test should confirm that after load each of the three entry points opens its dialog, and that focus still lands on PictureSeite.